When a streamed PDF cannot be fully written, for example because the disk is full or a quota is hit, the user needs a clear error that names the file and gives the system's reason for the failure. The earlier copy of that file must stay as it was, and no stray partial or hidden file may be left in the folder. Today nothing tests this case. A report that dies on a full disk should not silently corrupt or destroy the last good output, and it should not leave the user guessing why it failed.

There is already a test, AFailedRunKeepsTheEarlierFileAndLeavesNoOther. It checks that a failing run throws std::runtime_error, keeps the earlier bytes, and leaves only lista.pdf among the plain files. It never checks what the error says, and it never looks at hidden entries. A temporary file written beside the target would probably be a dotfile and would slip past that check. A failed write during a real out-of-space condition is also not the same failure as the one that test provokes. So I want a test that makes the write itself fail in a realistic way. It should then demand both a useful message and a clean directory.

To make a write fail without filling a disk, I lower RLIMIT_FSIZE for the process. Past that size the kernel normally sends SIGXFSZ, which would kill the test binary, so I ignore that signal. The write then returns EFBIG instead. I wrap this in a small RAII class that saves the old limit and the old signal handler and restores both in its destructor. Its destructor runs even if something throws, so the limit cannot leak into later tests. I set the limit to 4096 bytes and assert that the earlier output is larger than 8192 bytes, so the second run has to cross the limit. The limit applies to the whole process, so I keep its scope tight. I only capture the message inside that scope and make every assertion after the limit is lifted.

The test catches the report's output error type, which it gets from report/outputfile.h, and reads its message. That message must contain the full target path and strerror(EFBIG), decoded with fromLocal8Bit to match the locale. If no error is thrown, the message stays empty and the expectations fail. An error of a different type would escape the test and fail it too. The bytes must equal the earlier run, and a listing that includes hidden files must show only lista.pdf. The writer behind printToDevices still needs a look. It probably has to check the results of every write, flush and close, report the errno along with the path, and remove its staging file on failure.